In this GUI test file, the include block doesn't match the project's ordering convention. The header for the class under test, the main window, sits in the middle of the project includes. A few Qt headers are also out of alphabetical order. Please bring the includes into the conventional order so formatting checks pass and the file reads consistently with the others.

The file tests the main window. It includes "ui/main/main_window.h" after the support headers, alphabetically among the other project includes, instead of first as the primary header. Putting it first also checks that the header compiles on its own, without depending on what was included before it. In the Qt block, QProgressDialog comes before QPrinter and QSet comes before QScreen, QScrollArea and QScrollBar. Both are wrong under case-sensitive ASCII sorting, which a clang-format include sort would flag.

I'll move the main window header to the top of the include list and re-sort the Qt includes: QPrinter before QProgressDialog, and QSet after QScrollBar. Nothing is added or dropped, so behaviour stays the same. The only risk is that the main window header turns out to depend on something included earlier. Building this file would expose that, and if so the fix belongs in the header itself. No new test is needed beyond the file still compiling and passing.